Two test files each carry an identical private copy of the helper that runs a function in a forked child and reports its exit code. The copies can drift apart, and new tests would need yet another copy. Tests should share one helper instead.

Right now the batch operations test and the atomic-copy test each define `InChild` in an anonymous namespace. It is a template that forks. The child calls `_exit` with the function's return value. The parent waits with `waitpid` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The two bodies are the same, so this is plain duplication. I am moving it into a shared test header, `InChild.h`, next to `TempDir.h`, inside `vorlix::test`. Both files will then include it and pull the name in with a using-declaration, as they already do for `NamesIn`, `ReadWholeFile` and `TempDir`.

The behaviour has to stay exactly the same, including the -1 for a child that is killed by a signal. The new header needs `<sys/wait.h>` and `<unistd.h>` itself rather than relying on whoever includes it. Both test files still include those headers, which is probably still needed for other code in them. I still need to check for other test files that have their own copy. The existing tests that call `InChild` serve as the check that nothing changed.